The search dialog exposes its checkbox, name fields and buttons as public pointer members. Any caller can reseat them, which could leave the dialog's own code pointing at the wrong widget. Callers and tests should keep reaching these widgets under the same names, but only read them.

Right now TfrmSearch declares nscb, EditSearchFirstName, EditSearchSurname, btnSearchOK and btnSearchCancel as public raw pointers. The constructor creates each widget as a child of the dialog and assigns it to these members. Because they are plain public members, any caller can overwrite them. The tests and the personnel section need to reach them, for example to set text, click OK, or untick nscb so the customer table is searched instead of personnel. The widgets need to be reachable, but the pointers themselves should not be writable from outside.

I'll move the pointers into private members with an m_ prefix, default them to nullptr, and add const accessors that keep the old names. Call sites then only need to add parentheses. I won't change the widgets' object names, so lookups by objectName keep working. The constructor must assign to the private members. Every external use also needs updating, including TestNameSearch and TestPersonnelSection. Those tests should keep passing unchanged apart from the call syntax, which pins down that the default button, tooltips, focus and the nscb reset all behave as before.